The StorageObjectManager script class is written against the interpreter's internals rather than the context interface that script classes are given. It converts the context back to the engine context and works on the operand stack directly. Its method names sit in a separate list from the enum that numbers them, and every method runs through one large switch. Adding or reordering a method means keeping two lists in step, and the class cannot be built or tested apart from the engine. It should use only the context interface, and declare each method once, by name, next to its code. Script-visible behaviour must not change: the same names, the same order, the same stack effects, including leaving the stack untouched when a method fails.

Today TStorageObjectManagerScriptClass derives from TScriptClass and writes out CreateScriptObject, DestroyScriptObject, GetMethodName and CallMethod by hand. GetMethodName indexes a constexpr array of ten names, and CallMethod switches on a matching TMethod enum. Inside CallMethod I call EngineContext(context) to get the TSLContext, then peek with Operands().Top and Top(1), cast with CastObj to TSLStorageObject, TSLLongint or TSLString, and Drop entries one at a time. StorageOf also takes a TSLContext. So the class depends on sl_context.h even though everything it needs is either on TContextInterface already or fits there naturally.

The context interface now offers peek-by-depth reads: Int64At, StringAt, ObjectAt, Drop(count) and PushObject. ObjectAt goes through OperandAt, which throws EInvalidCast when the depth is out of range, so a short stack is reported as a wrong operand and nothing has been popped yet. That gives me what I need to drop the engine cast completely, and I can change StorageOf to take TContextInterface, since GetStorageManager lives there. I could keep the switch and just swap the calls, but that keeps the enum and the name array as two lists that must match. I would rather derive from TMethodTableClass, parameterised on the class and on TStorageObjectManagerScriptObject, with a static kMethods table of name and member-function pairs. Each name then sits beside its handler, and creating and destroying objects and looking up names move into the shared base. The talk class is getting the same treatment, so both classes end up with one shape.

The ordering rule has to hold in every method: do the operation while the operands are still on the stack, and only then drop and push. SetData takes a TRef on the value at depth 0, reads the index at depth 1, stores the value, then drops two. GetData holds a TRef to the result before dropping the index, so the result is not released by the drop, then pushes it with PushObject. SetFormat resolves the format name before it touches the object. The old shared branch for GetFormat, GetName, Read and Write becomes four small handlers with the same order, which removes its chain of index checks. GetObject keeps its two-stage re-exec flow. On the first pass it pops access and name, pushes them back, sets kStageOpened and calls "loadstoobj". When GetReexec says the object is open, it reads the object with ObjectAt(0), adds it, drops it, pushes the index and resets the re-exec stage. CreateObject and ObjectExists still pop and push as before.

Some behaviour moves to the base class. The old switch threw an EError naming an unknown method index. I still need to check what TMethodTableClass does with an index outside the table, and whether it returns an empty name the way the old GetMethodName did. The header changes with this: the base class, a constructor that hands kMethods to the base, ClassName, the TSelf alias and the ten private handlers. The array, sl_context.h and script_class_factory.h includes go away, and context_interface.h is included instead.

I keep the table in exactly the old order: GetObject, CreateObject, ObjectExists, SetData, GetData, SetFormat, GetFormat, GetName, Read, Write. Scripts and any stored method indices probably depend on those positions.

Tests should check that the name at each index matches the old order. Read or Write with a bad object index must throw and leave the index on the stack. SetData with only one operand must throw an invalid cast and pop nothing. GetData must return the stored value intact after the drop. GetObject must go through both stages and end with the new index on the stack and re-exec back at 0.